Many test files each carry their own copy of the same few lines that read a whole file into a string in binary mode. Tests should share one helper for this, so that they read files the same way and any fix lands in one place.

In this test, AFileThatDoesNotOpenLeavesTheWindowAsItWas, an immediately invoked lambda opens boardFile as an ifstream in binary mode and builds a string from istreambuf_iterators. The test then cuts that content short at several lengths. Many other tests repeat the same idiom in their own ReadFile, ReadText, Read, Log or SettingsText helpers, and the Gerber support code has a private ReadAll. I am putting one shared function in tests/support, called testing_support::FileBytes, and having every caller use it. Keeping each local wrapper with a one-line body is fine where it names intent, but here an inline call is clearer than a lambda.

The behaviour must stay the same: bytes are read exactly, with no newline translation, because tests compare CR LF text and cut at exact sizes. A file that cannot be opened probably still gives an empty string, as before. Each file that calls the helper needs the new include. The existing assertions are enough to cover the change.